Every save creates its journal file with truncation, syncs the folder entry, and deletes the file at the end. Each save therefore allocates space and changes the folder twice, which makes small saves slow. The journal file should instead stay in place from save to save and be written over. A finished save should leave it marked as done rather than gone. The safe-saves tests must keep proving the same crash guarantees under this scheme: replay of a complete journal, discard of an incomplete one, and that every disk call can fail or be killed.

Today the tests treat "the save is over" as "the journal file is gone". The fixture's `journalExists()` checks `std::filesystem::exists(journalFilePath())`, and three places assert it is false after a save or reload. Once the storage code keeps the file and only clears its first eight bytes, that check would fail on every run. So "no save pending" has to mean the file does not start with the `ZVSAVE01` magic. I am putting that test in the shared helpers as `storetest::journalPending()`, because the kill test counts found journals the same way and needs the same meaning. The fixture's own helper goes away.

The replay/discard test captures the journal from a run that is killed on its last disk call. It currently copies the whole file and then feeds truncated prefixes back in. With a reused file, there may be bytes after the trailer left over from an earlier, longer journal, and those mean nothing. So I read the total length from the header rather than trusting the file size. The header is the 8-byte magic, a u32 count, a u32 zero, then the u64 total, so the total sits at offset 16. I'll `memcpy` it out, since the buffer has no alignment guarantee. Before reading, I assert the file is longer than the 24-byte header, and I assert the total does not exceed the file size so a bad header can't make me read past the buffer. The existing lower bound on the journal size stays. The comment about the last call changes from removing the journal to marking it finished.

In the failure-injection test, only the final cleanup step may fail without a fatal stop. Today that cleanup is one call, the removal, so the expectation is `call == calls`. Finishing the journal now opens the file and writes the cleared bytes, and it may also cut a large journal back to zero size. Failing the open or the write must not stop the program, since the data files are already complete and a journal left complete just replays the same content. The last two counted calls can therefore fail quietly, and I relax the check to `call >= calls - 1`. I'll probably want to confirm that the size cut is not counted in the scripted run, or whether the bound needs one more step.

One edge case is a lost finish mark. The journal is then replayed again on load, and after reload it must no longer be pending. The assertions after `reloadFromDisk()` check exactly that, so loading must clear the magic too. That needs a look in the load path.

The tests should pin down three things. After any successful save no journal is pending. A prefix of this save's journal, cut at any point, is replayed only when it is complete. And whatever call fails or is killed, reload leaves either the old or the new state with no pending journal.